A proc step that has a BY statement is always put in BY-group mode, even when that BY statement was refused (for example "by 1" or a bare "by") and gave the step no BY variables. Such a step should behave as if it had no BY statement, so the proc does not run in BY-group mode without any groups.

At END_STATEMENT, when there is a proc statement, StatementRun::perform goes through ctx_.step.host_statements. If any statement's first word is "BY", it sets FLAG_PROC_BY_GROUPS. That checks only the text and never whether the BY statement was accepted. So a refused "by 1" or "by" still turns on BY-group mode when no grouping variables exist. A better text check would still have to agree with however the BY handler validates its arguments. The real fact is whether the host ended up with BY variables. So I will test !by_variables(ctx_.host).empty() and drop the scan of the statement text. That also means the flag depends on host statements running before the parse. The parser test fixture probably needs to run each host statement through find_host_statement first, as a program would.

The test should keep the existing cases: a valid BY still sets the flag, and a step with only "title 'x'" does not. For each of "by 1" and "by", it should check that the proc statement's FLAG_PROC_BY_GROUPS stays clear. One edge to check is whether BY variables can be left on the host from an earlier step. by_variables would then report groups that are not this step's, so I still need to look at how the host clears them between steps.